When I remove an app whose bundle ID is short, such as "other.app", the tool kills processes and lists launchd plists that belong to a different installed app, such as "com.other.app", because the ID shows up inside the other app's name. Agents of an extension build, such as "com.microsoft.edgemac.wdgExtension.Beta", also get claimed by the plain edgemac app. Another installed app's processes and files should never be terminated or offered for removal.

Right now terminateApp builds the pkill pattern from the literal bundle ID plus an end guard, so "other.app2" is excluded. Nothing guards the start, though, so "other.app" still matches inside "com.other.app". launchdPlists skips a plist only when it holds one of the extendingIDs of the label. That catches "com.x.app.lite" for "com.x.app". It misses an installed ID that contains the searched one, like "com.other.app" for "other.app". It also misses an extension whose extra components are split by others, as in "edgemac.wdgExtension.Beta".

For pkill, I'll add a leading group to the regex: start of line, or a character outside alnum, "_", "." and "-". A dot before the ID then counts as a longer ID, not a boundary. For the file side, holdsAnyID over a precomputed list can't express the rule, so it becomes isOtherAppsName(name, searchedID, installedIDs) and takes the whole installed set. Under that rule, a name is another app's if it holds, as whole components, an installed ID that is not itself a run of components of the searched ID. It is also another app's if it continues from the searched ID with an extending ID's further components in order, others allowed between. An installed ID of one component claims only its exact name. That keeps something like "app" from claiming everything. An installed "com.example" must not take "com.example.app"'s names.

launchdPlists drops its otherApps list. The Collector in findLeftovers and findOrphanBackgroundItems need the same rule, so the latter probably takes a predicate. Tests should pin down these cases: the team-prefixed "ABCDE12345.com.other.app", an empty searched ID, "Betamax" not counting as "Beta", reordered components not matching, and "com.example.apps" not claiming "com.example.app.s".